When a month is closed, revaluing the later months works over every row of every later month, even when only a few items' closing costs actually moved. On a large stock table this makes a closing slow for no reason. The closing should be able to compare item costs and then revalue, in the later months, only the items whose cost it found changed. Rows of the other items should be left as they are.

Today revalueAfter collects every distinct STOC_YYMM in OZ010MS after the given month. For each one it calls revalue with markedOnly false, so the kRevalue update runs over every pair of that month. The only narrowing revalue knows is a boolean that adds the OZ_WORK_REVALUE filter used by revalueMarked. The closing can already tell which items' closing costs differ from before, but it has no way to pass that set down. I will add two work tables. OZ_WORK_COSTS holds costs of items for the closing to compare, and OZ_WORK_ITEMS holds the items to revalue. Both are indexed on ITEM_CODE and documented in the header's list of work tables.

I will give revalueAfter a listedItems flag that defaults to false, so existing callers keep revaluing whole months. I will also turn revalue's boolean into a fixed filter text: kMarkedRow, a new kListedItem filter on OZ_WORK_ITEMS, or empty. A third boolean would not fit, and only fixed texts ever go into the SQL. revalueMonth and revalueMarked should behave exactly as before. A test should fill OZ_WORK_ITEMS with one item, leave another item's amount wrong, and check that revalueAfter with the flag set fixes only the listed item in every later month. With an empty list it should change nothing. The closing code that fills these tables still needs to be written and checked.